Right-clicking anything in the graph window does nothing. The legend, shapes (lines, text boxes, balloons, the graph title), axis cursors, axes, channels and the empty graph area all have context-menu handlers in WndVarnelGraph, but every one of them is an empty stub, so no popup menu ever appears. Users cannot reach the per-element actions that those menus are meant to offer. Each of these elements should open its own context menu on right-click. A new menu should not open while another one is already showing.
</reasoning_effort>

In WndVarnelGraph today, OnShowPopupMenuLegend, OnShowPopupMenuShape, OnShowPopupMenuAxisCursor, OnShowPopupMenuAxis, OnShowPopupMenuCh and OnShowPopupMenuGraph all have empty bodies, and they do not even name their parameters. The dispatch from a right-click reaches them and stops there. The machinery to display a menu already exists: ShowPopupMenu takes a shared_ptr to a WndVarnelGraph_OnShowPopupMenu object, shows it, and calls currentMenu.reset() at the end. So the missing piece is to build the right menu object for each kind of element and hand it over.

I plan to put the concrete menu classes in a companion header next to the existing WndVarnelGraph_OnShowPopupMenu.h and include it here. That header needs a class for the graph, one each for channel, axis and axis cursor, one for the shape text box and one for the balloon. It also needs a generic shape menu template that I can instantiate for ShapeLine. The legend and the graph title work differently. They are wrapped as small stack objects with a Show() method, LegendPopupMenu and GraphTitlePopupMenu, which probably route through ShowPopupMenu themselves. That header and the classes in it are new work in another file. I still need to check that each constructor takes the window pointer plus the element.

Most handlers simply return when currentMenu is already set. That way a second right-click, or a nested event while a menu is open, cannot start another menu over the current one, because ShowPopupMenu only clears currentMenu after the menu finishes. The legend path hands off straight to LegendPopupMenu::Show() without checking currentMenu here. I should verify that Show() applies the same check itself, or the legend menu could reenter.

Shapes arrive as a ShapeBase, so I pick the menu type with dynamic_pointer_cast. Order matters here. GraphTitle is also a text box, so it has to be tested before ShapeTextBox, or titles would get the generic text-box menu. I add a comment saying so. After that come ShapeLine, ShapeTextBox and ShapeBallon. A shape that matches none of these, or a null pointer, falls through silently and shows no menu. That seems acceptable, but I should confirm there are no other ShapeBase subclasses that need a menu. I move each pointer into its menu so no extra reference lingers.

A test should check four things. Each element type opens its specific menu. A GraphTitle gets the title menu, not the text-box menu. Right-clicking while a menu is already active does nothing. After the menu closes, currentMenu is empty again, so the next right-click works.